Creating an object from a registry entry currently loads whatever file the entry's Library path names, as long as it exists and is a regular file. Anyone who can replace that file, or a folder on its path, decides what code runs in the calling process. Loading should refuse a library that is not controlled by root or the current user, and report why with error 429.

Right now orva_create_object finds the entry and stats entry.library. It reports 429 if the file is missing or not a regular file. Otherwise it calls dlopen on entry.library directly. That check stops at existence. It says nothing about who owns the file or who can write to it or to the folders above it. There is also a gap between the stat and the dlopen: the name could resolve to a different file by the time it is loaded.

I plan to run entry.library through orva_registry_check_library before loading. It checks the folders of both the name and the real path, plus ownership and write bits on the real file. It also hands back the real path, and I'll pass that to dlopen so the file that was checked is the file that runs. Checking and then opening the original name would bring back the symlink gap. If the check fails I return 429, with a message that names the progId, the library, the reason and the entry path.

Those four strings can each be close to PATH_MAX long. The reason buffer is 2 * PATH_MAX, so message grows to 6 * PATH_MAX. The existing stat check stays in place for its clearer "missing" message.

Tests should cover four cases: a library writable by others is refused with 429 and the reason, a folder writable by others is refused the same way, a symlink to a trusted file loads through its real path, and a normal owned library still loads.